The flash-erase logic (ranged erase, whole-chip erase, the wait for the flash to become ready, and link recovery after failed erases) lives inside the chip class. Every step takes the job and its record as arguments and reads the retry limit and wait settings from the chip object. As a result, erasing cannot be driven or tested without building a chip object, and the way the link is rebuilt is fixed inside that class. I want erasing to stand on its own, so the chip-class split can go ahead. The erase behaviour must stay exactly as it is today.

Right now `EraseFlashBySize`, `erase_image_range`, `erase_range`, `erase_block_or_reconnect`, `erase_whole_chip`, `chip_erase_worker`, `wait_flash_ready` and `erase_progress_worker` are all `CQN_WIFI_CHIPSET` members. Most of them pass `Download* job` and often `JobRecord* record` down through each call. They reach into the chip object for `retry_limit` and `flash_waits`. Recovery goes through `reestablish_link`, which calls `reconnect_link` and through it `job->SWDL_ConnectRetry(record)`. It then makes up to `m_retry_count` tries at `SetBaudRate(m_baudrate, m_fast_link)`, with a second reconnect inside each try. Elsewhere the chip class is being replaced by a `ChipOperations` type, with rows from a chip table, and `build_download_record` and `build_job_record` are becoming free functions. Erasing is the last large piece still tied to the old class.

I'll make a small object that owns what erasing needs: the job, the record, the retry limit, the `FlashWaits`, and a reconnect callable that returns int. The state is then set once, at construction, instead of being threaded through every call. The member signatures can drop their job and record parameters and read `m_job`, `m_record`, `m_retry_limit` and `m_waits` instead. I considered keeping these as free functions that take all that state, but the worker functions and `wait_flash_ready` reach into the retry limit and waits deep inside loops, so an object is cleaner. `EraseFlashBySize` keeps its explicit link, job and retry parameters. Its callers pass those in directly, and changing it isn't needed here.

The reconnect step becomes a `std::function<int()>` rather than a hard call to `SWDL_ConnectRetry(record)`. That lets the chip layer supply it and lets a test count calls. The baud-rate retry loop itself moves into a shared `reestablish_link(link, job, reconnect)` in the job layer. The planner's own `reestablish_link` just forwards to it. That helper has to keep today's semantics exactly. A zero from the first reconnect is a failure logged as "SWDL_ConnectRetry fail!". It then makes `m_retry_count` tries, each first trying `SetBaudRate`, then a reconnect plus `SetBaudRate`, and gives up with "SWDL_SetBR5810N fail" on the last try. Other link-recovery call sites probably want the same helper, and I still need to check them.

There are a few edge cases. `erase_image_range` must still return false for a null entry, and also, as before, when the planner was built with a null job or record. `whole_chip == 1` still takes the whole-chip path. `erase_range` derives `limit` and `limit5` from the stored retry limit, so a planner built with a small limit gives a negative `limit5` just as before. `wait_flash_ready` still clamps with `std::max(m_retry_limit, 1)`. `erase_block_or_reconnect` rebuilds the link at most once per block, then gives up.

The chip class today gets `retry_limit = m_retry_count` after `make_chip`. Whoever builds the planner has to pass that same value, or the erase limits silently change. The header for the planner, the include in the whole-chip file, and whatever now calls `erase_image_range` through the chip all need updating. The chipset declarations of these methods and of `reconnect_link` go away.

A test should build the planner with a fake link and a reconnect lambda that counts calls. It should check that a block whose erase keeps failing reconnects exactly once and then fails. It should check that a reconnect returning 0 aborts at once. It should also check that the stored retry limit, not some chip field, governs the erase loops and the ready-wait's unanswered limit. It should also pin the null-entry and whole-chip dispatch in `erase_image_range`.